Tests that start their own Xvfb server sometimes fail when the test programs run in parallel. One test's server can lose its display while another test's server is starting or stopping, and the program under test then finds no display. Tests that start their own X server should not disturb one another.

RunInstalledProgram starts Xvfb with -displayfd so the server picks a free display itself. It then runs the installed program against that display and ends it with SIGTERM. The self-run helper RunTestUnderXvfb does the same. When test processes run side by side, one server can be shutting down while another starts, and the new server's display can be taken from under it. Picking the display with -displayfd does not prevent this, because the trouble comes from the overlap of start and stop, not from choosing a number.

I want a single cross-process exclusive lock, an flock on a per-user file in the temp directory, held around the whole life of the server. That way only one Xvfb runs at a time across every test process. I declare the lock object before the QProcess in both places. Locals are destroyed in reverse order, so the server object is torn down first and the lock is released only after the server has ended. If the lock cannot be taken, the test records a failure but still runs. The shared helper goes in the test support header so both call sites use it.